The host-fault validation tests, and the raw VST2 host helpers around them, are laid out in a way that the project's automatic formatter would rewrite. A lambda's opening brace sits on its own line. Several initializer entries are packed onto one line with hand-aligned padding. Trailing comments are aligned with extra spaces. The preprocessor defines are indented, and spacing around a function-pointer type and the declspec attribute differs from the formatter's output. Running the formatter therefore produces noise unrelated to any real edit. The files should match formatter output exactly, with no change in behaviour.

Today the `Case` table in `NonFiniteParameterValuesAreRefused` puts several entries on each of its first two lines, padded so the columns line up, and the last entry stands on a line of its own. The `levelAt` lambda and the three `Slip` lambdas each open their body with a brace on the line after the parameter list. The formatter, as the project currently configures it, probably keeps a lambda's brace on the same line as its parameters and does not keep bin-packed, column-aligned braced lists. So a format pass rewrites these blocks, and the rewrite lands inside whatever unrelated change happens to touch the file.

I will format by hand to the formatter's output: one table entry per line, and each lambda's opening brace attached to its parameter list. I will not change the formatter configuration to accept the present layout. The related files show the same direction: the `PluginEntry` alias loses a space before the calling-convention parenthesis, the trailing comments on `rawProgramName` and `rawCurrentProgramName` lose their extra alignment spaces, the continuation line of `guardedDispatcher` is re-aligned by one column, and the `QPA_VST2_EXPORT` defines lose their indentation before the `#`. All of this is whitespace. Tokens, the values in the table, the order of entries and the lambda bodies stay the same.

The risk to watch is an accidental semantic edit while re-flowing the table. Every entry has to keep its index, value, text and bad value: `1.0f / 3.0f` stays paired with index 4 and `-infinity`, and the `nullptr` and "nan" placements stay where they are. The lambda captures (`[this]`, `[]`) and the `Vst2::AEffect&` parameters must not change. Inside the `__declspec (dllexport)` macro the only change is the space before the parenthesis. Other test or helper files that the formatter would also touch should still get a look, so that the whole tree ends up clean rather than just these files.

No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved. The meaningful verification is that running the formatter over these files afterwards yields no further changes.